The notes command always rebuilds the board at a device pixel ratio of 1. Every picture on the board is therefore the standard-resolution file. When someone zooms into the notes PDF or prints it, the strokes, lines, shapes and text stay crisp because they are drawn as shapes. The pictures, though, go soft and pixelated. The notes command should be able to draw the board's pictures as a high-density screen would, using the skin's "@2x" files above ratio 1. This keeps the pictures sharp when the page is enlarged. Without the new option, the output should be the same as today.

Today RunNotesCommand parses only --text and -o, then calls TToolBoard::Open with the launch text and the command name. Because it passes nothing more, the board engine runs at zoom 1.0 and at the default scale. The PDF keeps vector content as vector content, so the only thing that loses detail when the page is magnified is the pictures. The engine picks the picture files that suit a device pixel ratio of 1.

The shared tool code now lets TToolBoard::Open take a scale, which it passes to SetDevicePixelRatio on the engine. ParseToolScale reads "--scale" from the parsed options. It defaults to "1" and accepts values from 1.0 up to kToolScaleMax, rejecting anything that does not parse or falls outside that range. The render command is gaining the same option. Notes should follow the same pattern, so the two commands accept the same values and fail the same way.

I add a scale field to TNotesArgs, defaulting to 1.0, and add "--scale" to the options ParseToolOptions accepts. I run ParseToolScale after the existing required-option checks, and an invalid scale makes ParseNotesArgs return nothing, which leads to the usage message. That message should mention "[--scale 1..4]", matching render's wording. I then call Open with an explicit zoom of 1.0f, so the notes keep their current zoom, and pass the scale as the fourth argument. The header comment also needs updating to say what the scale does: the pictures are those read for a screen of that ratio, "@2x" above 1. The page geometry of the notes does not change with scale. Only the choice of picture source does, and this comes from the engine's device pixel ratio. I should check the drawing path to confirm that the PDF still places the higher-resolution pictures at their logical size rather than their pixel size.

Tests should check three things. With no --scale, the output should be identical to the current output. With --scale 2, a board holding a picture that has an "@2x" file, such as a pop-blinker, should embed the finer image at the same placement. The parser should reject a scale below 1, one above the maximum, and non-numeric text, each giving the usage exit code.